Resolving the references queued during a load is slower than it needs to be for large files. Every reference path is followed again from the load root, level by level. Yet consecutive paths usually differ only in their last name: a machine's transitions, for example, all name states of the same machine. Lookups that share a prefix should not repeat the work for it. Results must not change. An empty path, or one that is only an attribute part, still names nothing. And if a hook renames or moves an item along a path while later references are still queued, those references must see the tree as it now is.

Today the pass in resolveReferences takes each pending entry out of m_pending, prefetching a few entries ahead, and hands it to resolveOne together with the root. resolveOne calls findTarget either once for the single path or once per '|'-separated segment of a list. findTarget cuts the path at '@' and returns null when nothing is left. Otherwise it calls root.findPath, which walks every level from the root. For deep paths that mostly share a parent, almost all of that walk is repeated from one reference to the next, and it touches items that are probably cold in the cache.

My plan is to keep, across one pass, the item that a path's leading levels lead to, keyed by the text of those levels. A path is split at its last ':'. If the parent text matches the one kept, I only need childNamed on the kept parent, which can answer from the name table once the item has enough children. A path with no ':' goes straight to root->childNamed. This needs a small object that lives for the whole pass and is passed to resolveOne in place of the bare root. Its root() getter keeps the existing null-root check. The header needs a forward declaration and the new resolveOne signature. I will drop the anonymous-namespace findTarget and move its comment about empty paths to the new lookup.

Keeping a pointer between references is the risky part. k.assign and the hooks behind announceResolved and notifyItemChange can rename, add, remove or reinsert items. A kept parent could then lie about where a path leads, or even point at a removed item. A map from full path to item would share the same problem and would also allocate per entry. So I want a cheap global counter that moves on every change of a child list or a name: Item::setName, addChild, removeChild and insertChild each bump it, and a static Item::treeEdits reads it. The kept parent is trusted only while the counter still reads the value recorded with it. The counter is global rather than per item because a rename high up invalidates every deeper path, and one comparison is simpler than checking every ancestor. releaseChildren and any other paths that change child lists still need a look, to confirm they go through these functions or bump the counter too.

Edge cases: the recorded value starts from an impossible ~0, so the first lookup always walks. A parent path that leads nowhere is kept as null, which is valid too and answers null for siblings without walking again. Empty paths and pure attribute parts still return null before any lookup. I also need to check that splitting at the last ':' and using childNamed gives the same answer as findPath for the names this format allows. That holds as long as findPath follows whole child names separated by ':', as its comment says.

Lists matter most here, since the segments of one list usually share a parent. Each segment goes through the same finder, and an empty segment left by '||' still finds nothing.

The test must pin down the invalidation. Two owners reference "A:T1" and "A:T2", and a controller renames the target's parent to "Moved" on assign. The first owner must get Moved's T1. The second, resolved afterward, must find nothing, because "A" no longer exists, even though its parent path text matches the kept one. That test fails if the counter is not bumped in setName. The existing list tests cover that results are otherwise unchanged.